When the updater puts a new file in place, nothing gives it the modification time of the file it came from, so a later comparison of times sees the two as different. We need a way, given a source file and a target file, to give the target the source's last-write time, and its permissions where the platform has them, so copies compare as unchanged.

This file only converts between DOS stamps, calendar fields and UTC seconds. It has nothing that reads one file's time and writes it onto another. Going through the UTC-seconds helpers would drop the sub-second part of the stamp, so I read and write FILETIME directly and keep its full 100-nanosecond precision. I open the source with only FILE_READ_ATTRIBUTES and full sharing, so a file another process holds open still works. I read only the last-write time and close the handle before touching the target. The target is opened with read and write attribute access. I compare its current last-write time first and call SetFileTime only when the two differ. That skips a needless write, and it succeeds even when the time cannot be set but already matches. Creation and access times are passed as null and stay untouched.

Windows has no permission bits to copy, since a program runs by its name, so the Windows half does nothing for permissions. Other platforms probably need a counterpart that copies mode bits, and that still needs a look. Without FILE_FLAG_BACKUP_SEMANTICS, folders fail to open, and without FILE_FLAG_OPEN_REPARSE_POINT, a link is followed to what it points at. A missing source or target returns false. Tests should check these things: afterwards the target's last-write time equals the source's, and its creation time is unchanged. A second call succeeds. A missing source or a missing target returns false.